When the AAC encoder fails while taking samples, flushing or handing back packets, its FFmpeg code is reported as-is. An encoder's EIO then looks like a failed write to the output file, so the sink treats a codec fault as a disk problem. Encoder failures should read as encoder failures, naming the encoder and its own error, and should be kept apart from errors of the file itself.

Today AacEncoder reports every failure of avcodec_send_frame, both during flush and in encode_frame, and of avcodec_receive_packet in drain through fail(av_error(err)). That carries the raw code straight into SinkStatus. The declaration in the wrappers header says an encoder's EIO must not read as a write error of the file, and points to ends_writing, which probably decides on that code whether writing must stop. So a raw EIO from the encoder gets mistaken for the file's. The header now declares encoder_error(const AVCodecContext&, int), which gives AVERROR_EXTERNAL with the encoder's name and the text of its own code. I use it at these three sites, passing *context_. I could remap EIO alone here, but the shared helper keeps the audio and video encoders consistent, and it keeps the encoder's name in the message.

av_error stays in use for the file's own failures, such as the muxer's write, which I leave as it is. I add a using-declaration beside the existing ones. The video encoder gets the same treatment, including its hwframe buffer and transfer calls. A test should make an encoder fail and check that the status carries AVERROR_EXTERNAL and the encoder's name, and that it does not end writing the way a file EIO does.